Opening an archive to extract it needs more memory than it should. The check for whether the archive is encrypted reads the manifest once, and the extraction then reads it again. The heap still holds the freed first copy when the second is built, so peak memory for large manifests is far higher than needed. Peak memory should reflect only one manifest at a time.

In password_if_encrypted I load the manifest only to learn whether it is encrypted via core::is_encrypted, and it goes out of scope at the end of that block. The extraction that follows reads the manifest again. The allocator keeps the freed records for reuse instead of returning them. The platform comment for glibc says it keeps up to twice a large freed block's size rather than trimming. So the process holds about two manifests' worth at once. Keeping the first manifest and passing it on would avoid the reread, but that changes the flow's interface, so I take the smaller step.

I add a platform call, release_free_heap, in memory.hpp. On POSIX it is malloc_trim(0), guarded by __GLIBC__ and a no-op elsewhere. On Windows it is _heapmin. I call it right after the manifest block, before the encrypted check, so both the encrypted and unencrypted paths trim. It is only advice and its result is ignored. A test can do little more than check that the call is harmless and that the encrypted and unencrypted results are unchanged.